The Games page and its shared readers accept any whole number that fits in 64 bits as a count or game number, and any whole innings. The Entry page is stricter, so an edited line can hold values that could never have been entered. A store edited by hand can also hold huge counts, and adding two of them wraps round to a negative total. Edited lines should follow the Entry page's bounds: counts and whole innings up to 9,999, game numbers up to 99,999. Totals built from stored lines should stop at the largest count instead of wrapping.

Today the count reader accepts any run of the digits 0 to 9 that fits in a 64-bit integer. A text beyond that, such as "99999999999999999999", already reads as nothing. Game numbers follow the same rule starting from 1, and innings take any whole part with an optional .0, .1 or .2. So "10000" reads as a count, "100000" as a game number, and "9223372036854775807" as both. The Entry page's own limit is 9,999 for counts and 99,999 for game numbers, which means an edited line can be saved with values the Entry page would have refused.

Values that big cause a second problem. Summing line counts in plain qint64 overflows once two lines hold values near the top of the range, and signed overflow is undefined behaviour; in practice it turns up as a negative total or a negative batting average. Bounding the form fields keeps entered data well away from that. It does nothing for a store someone has edited by hand, though, so I want two fixes. The readers reject anything above the bounds. The totals (line totals, running averages and the game-level run sums) add with saturation at the largest qint64. I prefer saturation over a wider type: the shown figure stays a qint64, a pinned-at-maximum total is honest enough, and callers do not change.

The edges need exact treatment. 9999 is accepted and 10000 is rejected as a count, but 10000 is still a valid game number. 99999 is a valid game number and 100000 is not, including in the several-lines game-number choice. Innings of 9999.2 read as 9999.2 and 10000 is refused without being reported as bad thirds. The largest 64-bit text, which parses fine as an integer, must now be refused everywhere.

Around the readers, the header comments should state the new ranges, and the form messages should say "from 0 to 9999" and "from 1 to 99999" so the user knows the limit. The innings message should mention the 9,999 cap. The game-level run comparison probably sums with the same helper, so it should saturate too.

The tests should pin down each boundary pair for counts, game numbers and innings, plus the largest 64-bit text, in the field tables. One more test should build two hitting lines whose first count is the largest qint64 and check that the total through row 1 stays at that maximum. It should also check that the last running batting average equals the average of largest over largest. The same check applies to earned runs on two pitching lines, with the running ERA list still holding one entry per line.